`quarn-tool list` can print a table, JSON or CSV, but not an OpenDocument spreadsheet. The editor's File > Export now writes `.ods`, so scripts cannot get the same typed-cell file from the command line. Add `--ods` to `list`, writing that spreadsheet to standard output for redirecting to a file. When import fails on the whole file, the tool still prints a line number, giving a misleading `FILE:0:`. The help text also lags behind `import`, `diff`, `merge3`, `convert` and the CSV columns, and should be brought in line with them.

Today `RunList` and `RunFind` share `ReadOutputOptions`, which knows `--json`, `--csv` and `--filter`. It refuses `--json` with `--csv`. `list` then prints JSON, CSV through `PrintCsv` (built from `CsvHeadings` and `CsvCells`), or the tab-separated `PrintTable`. The editor's export is gaining an OpenDocument path built from `SheetHeadings`, `SheetCells` and `WriteOds`. In that path numbers go into number cells and text is never guarded with a leading quote. The command line should offer the same file rather than make users convert CSV by hand.

I will add a `PrintOds` beside `PrintCsv`. It takes the English headings from `SheetHeadings(false)`, as the CSV output does. The editor passes `true` for the translated headings. It adds `SheetCells` for every signal that passes the filter, names the table "Signals", and writes the bytes to `out`. I do not hand-build the archive here, because that would duplicate the shared writer and could drift from what File > Export produces. `WriteOds` can fail with a reason, so `PrintOds` returns an exit code. On failure it prints `Inert(why)` to `err` and returns `ExitFailure`. That is why the `list` branch returns its result directly instead of falling through. The output is binary. Whether `out` is in text mode on Windows and would alter the bytes still needs a look.

The exclusivity check becomes a count of the three flags, so any two together give one usage error naming all three. Because `find` parses the same options, it would accept `--ods` silently. I reject it there with its own message, which points the user to `--csv` or `--json`. That is simpler than teaching `find` a third output for now, and its usage line stays `[--json | --csv]`. I keep the `ods` member commented as "list only" so the next reader knows why `find` refuses it.

`ImportCsv` now also reads an OpenDocument file's first table, and some faults belong to the whole file, not to a line. In those cases `line` stays 0, and "shown:0: why" reads like a broken first line. The tool should print the line only when it is positive. The editor's import dialog gets the matching two-form message.

The usage text needs a pass. `list` gains `--ods`, and its CSV description should say that Minimum Tones, Minimum Carriers and Disabled follow the 14 columns, as `CsvFields` probably already defines. `import` should name German headings, semicolon and tab separators, the encodings, ODS input, and over-long texts being refused. `diff`, `merge3` and `convert` should describe what they now do with empty files, warnings and exit codes. I should check each sentence against the code of those commands before settling the wording.

Tests should pin down several things. `list --ods` output should read back through import to the same signals, and `--filter` should be honoured. `--ods` with `--csv` or `--json` should give the usage error. `find --ods` should be refused. A file that is not a table should produce an import message without a `:0`.